The fake back end used in tests can only reset a connection outright. It cannot mimic a server that reads a request whole and then closes the connection without answering. We need that case scripted, so tests can prove such calls fail visibly to the student and are never sent a second time.

Today FakeBackend::handleRequest has one way to fail a call. When reply.drop is set it calls socket->abort(), which resets the connection at once. Otherwise it builds a responder and answers. A back end that goes away mid-call looks different to the client: the request is fully read, then the socket closes in order with no reply. Over a kept-alive connection that is exactly the case where an HTTP client might quietly resend. A duplicated sign-in, saved answer or submitted test would be harmful, so I want it scriptable.

I'll add a close flag to ScriptedReply and a closedAfterReading() factory that sets it. When the flag is set, handleRequest calls disconnectFromHost() instead of abort() and returns true before any responder is made. That keeps it distinct from dropped(). Tests should warm up a kept-alive connection first, then check that the call reports a transport failure and that the back end counted the endpoint exactly once.